The declarations of doctypeDecl and resolveEntity in this parser header are wrapped across several lines, unlike the longer-line style the project's formatter now applies. Reflow them to match so reformatting runs produce no churn and the header reads consistently.

Two declarations in this header are split across lines in a way the current formatting rules would not produce. One is the doctypeDecl override, which takes the element declaration, publicId, systemId and the hasIntSubset and hasExtSubset flags. The other is the resolveEntity override in the nested RefusingEntityResolver. The likely cause is a wider column limit in the formatter configuration, so these declarations now fit on fewer lines. Unless they are reflowed, every formatter pass will keep rewriting them and add noise to unrelated work.

The fix is whitespace only. Parameter names, const qualifiers, virtual and override all stay exactly as they are, so behaviour and the ABI do not change. I join the continuation lines rather than hand-wrapping them differently, so the result matches what the formatter emits. Other files are probably being reformatted the same way and are worth a quick look. No test is needed beyond confirming the build still succeeds.